Each tool in the CLI family (hushline, harkline, pickline, portline) defines its own status payload, error and message types and JSON encoders for the same line shapes, so the shapes can drift apart. The status line shape should live once in the shared framework. Mute and restore in hushline should emit their lines through it with unchanged output.

Today the MuteCommand header declares VolumeSnapshot and MutePayload, plus to_json overloads for them. Its source file fills those structs and wraps them in a StatusPayload through cli::CLIMessage::status, passing logPath by hand. RestoreCommand does the same with RestorePayload. harkline and portline each carry their own StatusPayload and encoder, and pickline keeps a private ErrorPayload and CLIMessage template. I want a single cli::StatusPayload that holds the union of the fields: stage, bytesProcessed, code, logPath, message and data. The emitter should fill in the log path, so commands call emitStatus with only a stage and data.

For hushline, typed structs that exist only to be serialized once add little. I'll build the cli::Json directly. The shared deviceId and deviceName part goes in one helper, deviceData, and restore gets a local restoreData that also serves the error path. The mute header then drops its cstdint, string and Json includes along with the structs. Tests should pin the exact "muted" and "restored" JSON. Absent volumes and deviceName must be omitted. The key names must stay as before, and logPath must still appear.